The treatments listing shows an "Ordenando tratamientos" notice on every run, even when the temporary order built earlier is still valid and nothing gets sorted. The notice should appear only when the order is actually being built, so users see it only when real work happens.

Today Calcula in TFrmLstTrat opens the "Ordenando tratamientos" AVISO before choosing the order and restores it afterwards, regardless of what ADDTEMPTAG does. But ADDTEMPTAG only rebuilds when its stored tag is stale. It returns false when the earlier tag still matches the table's stamp. So the notice flashes on every run even when nothing is sorted. In the Identific branch, setOrder is cheap and the notice is pointless too. Checking ADDTEMPTAG's return value in the caller doesn't help, because the notice has to be up while the index is created. So I'll pass the notice text into ADDTEMPTAG as an optional trailing argument, with an empty default so other callers are unaffected. It opens the notice just before createIndex and restores it once the tag is set. The failure path inside the catch still needs a look so the notice doesn't linger. The other local AVISO in Calcula gets renamed to avoid clashing with the new string.

The test should count the notice texts. After the first run the count is 1. A second run adds no notice and leaves the temp files the same. After another treatment is written, the order is rebuilt, the count reaches 2, and the number of temp files stays the same.